The form-editor command has its caption typed separately in the main menu, the print preview's toolbar button, the file-open dialog title and the editor's window title. The wording already drifts (with and without "…"), and a rename would need every copy edited. It should be written once so every place stays consistent.

In the preview dialog, TPreViewForm builds the editForm_ button with a hard-coded QStringLiteral "Formular-Steuerdatei bearbeiten …". The same text appears again in the main menu table in the commands file. The dialog title in FormularSteuerdateibearbeiten1Click has it without the ellipsis, and TFormEditorForm's window title uses it as a prefix. So there are two forms, the command label with "…" and the bare name. I plan a small shared header, ui/print/FormEditorCaption.h, that defines kFormEditorCommand for the menu item and the button and kFormEditorName for the dialog and window titles.

The constants should be plain UTF-8 char arrays, not QStrings. The kMenu rows hold const char*, and FileDialogRequest probably takes a std::string or a char pointer, so the Qt users wrap them in QString::fromUtf8. That conversion matters because "…" and "–" are not ASCII. The window title keeps its " – " separator outside the constant. A test should check that the preview button's text, which stays reachable by the object name "FormularBearbeiten", and the menu item caption match exactly, including the ellipsis.